The start-up benchmark for the main window stops as soon as the dialog opens, so it never counts layout or the first paint of the list. Its single figure in milliseconds also says little by itself, because it moves with the machine. I want start-up measured up to the first paint and set beside a plain dialog of the same size that only reads the same register file and shows its lines in a list. The two should be timed in the same run, and at more than one register size, so we can tell how much of start-up is the window's own work.

Today BM_StartUp installs a dialog-opened hook that calls EndDialog at once, then constructs a CRegisterDlg and runs DoModal for a single iteration. It checks that the lists hold kPeople records. The time it reports covers construction, the load of data.jub and the first relabel. Nothing is laid out or painted, though, so the part a user waits for is missing. There is also no reference point. A number like this cannot say whether the window is slow or the machine is.

I want a floor for the comparison: the least any dialog on this platform pays to read the same file and put it on screen. A platform::CDialog built from a template of the main window's size, holding only one list box, fits well. Its source is simply the file's lines as strings, read with getline, and I attach that source from inside the hook. Reading the file happens inside the timed call and before the dialog is built, so the bare side pays for its I/O just as the real window does. The unique_ptr holding the lines lives outside both lambdas, so the source outlives the dialog it is attached to.

Both measurements go through one helper. It takes the start time before the run callback. Its hook runs the caller's setup, processes pending events and calls grab on the dialog's window to force layout and a paint of the visible rows. It then records the elapsed seconds, ends the dialog, and clears the hook once the run returns. Running the bare dialog and the real window in the same iteration means drift on the machine hits both alike, and their ratio stays meaningful across machines. I report window_ms, bare_ms and ratio as counters averaged over the iterations, and guard the ratio against a zero bare time.

Because each iteration now also contains the bare dialog, wall time would mix the two. So I switch to UseManualTime and hand SetIterationTime only the window's seconds. I also want to see how both sides scale, so the benchmark takes the register size as an argument, run at 10000 and 100000, with three iterations instead of one. The count check then compares against that argument, not kPeople.

This touches the Workspace fixture. Writing data.jub becomes a static WriteRegister that writes into the current directory, which the fixture has already switched to its root. The benchmark can then rewrite the file at the size it needs. Afterwards it must write the kPeople register back, or BM_SortChange would run against whatever size came last. Separately, the main window no longer exposes m_lists; it holds a model reached through Model(). The load check has to use Model().Count(), as the test helper that collects stored records now does.

For a check, the benchmark itself is the test. It must fail with SkipWithError if the window did not load every generated person at either size. The bare dialog should show the file's line count, though I do not verify that. Because the file is opened in binary mode, a carriage return would stay on each line. That probably does not matter for timing, but it is worth a look if the generated file uses CRLF. I should also confirm that the ratio counter behaves sensibly under manual time, and that the sort-change benchmark still sees a 10000-person register after this one runs.